The CommonMark round-trip tests read their fixtures from a shared data directory that sits beside the repository. When that directory isn't checked out, as on a fresh clone or a minimal CI runner, the tests fail even though nothing is wrong with the markdown code. Those tests should be skipped with a clear note saying the shared data is missing, so a missing checkout isn't reported as a real failure.

Right now MarkdownRoundTrip.CommonMarkExamples builds a path from PELM_SHARED_DATA plus "/commonmark/examples.json", reads it with read_file, and then asserts that the text is not empty. CommonMarkReferenceDocument does the same with commonmark-0.31.2.md and asserts that the size is over 100000. If the file doesn't exist, read_file probably returns an empty string, and the assertion then fails. That failure looks like a regression, not a missing fixture. I want the test to check whether the file exists first and call GTEST_SKIP with a message that includes the path. I could drop the assertions instead, but then a truncated or unreadable file present on disk would pass silently. So the existence check goes in front and the existing assertions stay.

GTEST_SKIP has to run in the test body so that it returns from the test, so I'm using a small macro, SKIP_WITHOUT_SHARED_FILE, rather than a helper function. A helper could only mark the skip and couldn't end the calling test. Each test first stores the path in a local, which keeps the path used for the check and the path used for the read the same. This needs std::filesystem, so I'm adding the include. To check it, the tests should be skipped, not failed, when the directory is absent, and should still assert as before when it is present.